The "CORRISPE" routine does nothing today: there is no way to record a month's retail receipts (corrispettivi). Users need a screen that asks which month and year and which posting reason to use, then a day-by-day grid for typing the amounts. In the scorporo mode it should also take up to four VAT codes, one column each. It should show the running monthly total and post the month to a chosen VAT register. A refused posting must keep what was typed, and leaving without posting should ask for confirmation first.

Right now registerReceiptsRoutines is an empty body, so nothing answers to "CORRISPE" and the menu entry leads nowhere. The pure logic seems to be in place already: receiptsMonth, receiptEditColumns, receiptAmount, setReceiptAmount, receiptsTotal, receiptsChoiceError, receiptsRegistrationError, loadRegisteredDays and CORR_GEN, from journal/corrispe_days and journal/entrycalc. What is missing is the UI that drives them. I plan to keep this file thin. It will build dialogs and wire callbacks, and the rules stay in those helpers, where they can be tested without windows.

The first step is a small dialog. It has a month combo, a year field and a causale code with a read-only description. The defaults come from proposedMonth(Date::today()), and any saved choice from loadCorrispeMem replaces them. A missing or damaged file simply leaves the defaults. The causale valid block lets 0 through so the user can still move around. In that case receiptsChoiceError gives the complaint at "&CONFERMA". A non-zero code goes through accounts::ui::CAU_SEL, which fills the description. Pressing ESCI, or closing the dialog any other way, returns false, and CORRISPE stops there.

The second dialog is built from receiptsMonth for the chosen period, and the causale and VAT choices carry over. CompanySettings::read().receiptsMode selects the mode: "V" means ventilation, and anything else falls back to "S". In scorporo mode I add four VAT code fields using IVA_SEL. Only the first is required, and codes 2–4 may be 0, which clears that column. When a code is validated I update the header text and push it straight into list->aHeaders, so the grid headers match the codes. In ventilation mode the total starts from loadRegisteredDays. The register number comes from lastReceiptsRegister, and its field rejects anything that is not greater than 0.

The Enter behaviour of the grid goes into a free function, CORR_KEY, rather than an inline lambda, so that a test can call it with a grid and a month. It ignores keys other than Enter, rows outside 1..days.size(), and grids with no editable columns. Otherwise it edits each column returned by receiptEditColumns in turn with lEditCol. If an edit is abandoned, the chain stops there. After the edits it refreshes the total and goes back to the first column. If nothing was abandoned and the current day is not the last one, it moves down and posts another VK_RETURN, so typing runs from day to day. A click posts Enter as well. The cells are formatted with the "PZ_IMP" layout picture, which blanks zeros.

"&REGISTRA" checks receiptsRegistrationError first. It then calls CORR_GEN(grid, true). If that refuses, the dialog stays open with everything typed. Only a successful post sets `registered` and closes. The dialog's bValid asks "Uscire da Registrazione Corrispettivi ?" unless the month has been registered, so Esc or the close box cannot drop typed data without asking. Some things still need a look: layoutPicture, registers::bindText/bindDate and kit::PostMessage must behave as these callbacks assume. registerReceiptsRoutines must also actually be called at startup.

The tests should cover the following. "CORRISPE" is registered. Leaving the first dialog returns false. Enter on a row walks the edit columns and advances one row, but does not advance on the last day or after an abandoned edit. The total field follows the edits. A refused CORR_GEN keeps the dialog open, and a successful one closes it without the exit question. Changing a VAT code in scorporo mode renames the matching grid column.